Files are written in more than one way today. The safe writer (temporary file beside the target, flushed, renamed into place) is marked for internal use only, while the exchange-format code keeps its own writer and the project archive, which writes to a stream, cannot use the safe writer at all. Failures are also worded inconsistently; a folder in the target's place reads as "Not a regular file: …: Invalid argument". I want every file the program writes to go through the one safe writer. Every failure should read "<what failed> <path>: <reason>", and a failed write must never leave a temporary file or a changed target.

AtomicFile already does most of this. It creates a temporary name beside the target, using the process id and a counter to keep writers apart. Commit flushes it and renames it over the target, and CommitUnique finds a free "stem(n).ext". But it lives in namespace detail with a comment that keeps it private, and the exchange helpers declare their own namespace detail with their own write-through-temp function and their own ASCII case helpers. So there are two writers and a namespace clash. SetError builds its text from std::generic_category().message. The non-regular-file case passes "Not a regular file:" as the verb with EINVAL, which breaks the "<what failed> <path>: <reason>" shape.

My plan is to lift AtomicFile out of detail and make it the public writer. The exchange header's namespace becomes exchange_detail, its case helpers move to a shared Ascii header, and its writer is removed. I am adding WriteFileAtomically as the byte-string convenience, with keepExisting and an optional finalPath, so the exchange callers keep their current behaviour. The archive writes through a std::ostream, so I am adding a small AtomicFileBuf streambuf. It buffers 64 KiB blocks, passes blocks of 64 KiB or more straight to Write, and returns eof or a short count on failure so the stream fails. Writing to a std::string first and then saving it would also work, but for a large archive that holds everything in memory.

I am exposing ErrorCode next to Error so callers can branch on errno, not on text. A directory at the target now reports "Failed to write <path>: Is a directory", and other non-regular files keep EINVAL. The message text comes from SystemErrorText. CommitNoReplace fails with "File exists" when the target exists. It uses renameat2 with RENAME_NOREPLACE, and if the file system answers EINVAL or ENOSYS it falls back to link plus unlink, since a hard link never replaces. After either path the folder is synced.

The tests need to pin down the exact error prefix and reason for these cases: a missing folder, a folder as the target, a folder that cannot be written to, and a full disk. In each case the target must keep its old contents and no stray names may remain in the folder. Root ignores permissions, so there I need a read-only tmpfs. The full disk is a small tmpfs, with a file-size limit as the fallback when mounting is not allowed.